Opening a very large question file is slow and memory-hungry. Every question is held in memory, even though only the first MaxFragen are ever used, and the presenter gets no word that some were dropped. Saving a loaded file also fails to reproduce it faithfully. A Question nested inside another is written twice. Text that sits beside elements picks up indentation. A lone carriage return turns into a line break. A field that holds elements loses them. The wanted outcome is that oversized files are refused with a clear message, that left-out questions are reported in the interface language, and that load followed by save keeps the content stable.

Today `lesen` hands the whole file to `QDomDocument::setContent`. It then takes every `Question` through `elementsByTagName` and keeps the first `MaxFragen`. The full tree is built regardless, so a file with hundreds of thousands of questions costs memory and time for questions nobody sees. Besides the `weggelassen` count, the only trace of the cut is a `qWarning`. Nothing in `LadeErgebnis` gives the presenter a sentence to show. I want two guards. The first is a size check before any parsing, reported as a new `ZuGross` case. The second is a stream-based build that creates DOM nodes only while the question count is within the limit, or while a kept `Question` is still open. After that point the reader keeps running, so a broken tail still yields `KeinXml` and the total still gets counted. I will mirror the `setContent` defaults: no namespace processing, and whitespace-only text dropped. A `hinweis` text then reports how many questions the file has and how many were left out. `meldung` picks between it and `beschreibung` using the interface language.

The round-trip problems sit in the carriage-return cleanup and the writer. When a text field contains a CR, `wagenruecklaufEntfernen` takes `text()`, clears every child and appends one flat text node. Any element inside the field, a nested `Question` included, disappears. I will instead walk the field's subtree and strip CRs from each text or CDATA node in place, so no element moves. A node that ends up empty has to go. An empty text node is written as a start and end tag, which reads back as no node, and the next save would then differ. I collect those nodes during the walk and remove them afterwards, so removing them does not disturb the traversal.

On the writing side, `elementSchreiben` indents children unless they are all text. For mixed content, where real text sits next to elements, that indentation adds blanks and line breaks to the text itself. So mixed elements, and everything beneath them, get written inline without indentation.

A related point concerns CRs left in non-field text. After the cleanup, any CR still present was there on purpose. Written raw, it would come back as a newline, so `textMaskieren` gets a flag to emit it as a character reference. A CDATA section can't hold that reference, so a section containing a CR is written as escaped text instead.

`serialisieren` writes every listed question. When one `Question` contains another and both are listed, the inner one is emitted once inside its parent and once more on its own, so each save adds a question. I will skip any question that has a listed `Question` ancestor. Null elements get skipped as well. The list comes from a document-order walk that is separate from the build, so it is gathered before anything is modified.

Saving moves from `QSaveFile` to the shared user-file writer and returns a `SchreibErgebnis` instead of a bool. `schreiben` and `neueDateiSchreiben` change signature with it, so their callers probably need a look for places that still test a bool. Tests should pin down several things. A 1003-question file yields 1000 questions, and the document itself contains only 1000 `Question` elements. Three are reported as left out, with the exact German and English hint texts. A malformed tail after the limit is still refused. A sparse file one byte over `MaxDateigroesse` gives `ZuGross` with its size message. Load followed by save should be stable for nested questions, mixed content and lone CRs.